Everything the table announces to a screen-reader user is fixed French text written into the code. That covers the turned card, a pass or a take, a redeal, the contract and a refused card. Calls and contracts also come back from the rules engine as ready-made French sentences. As a result the game cannot be offered in any other language, and an accessibility user who does not read French gets nothing they can use. The spoken and displayed announcements should go through the application's translation machinery, so that a translation file can supply them in another language. French should stay as the default wording.

Today TTableNews builds its announcements from QStringLiteral pieces: "Carte retournée : ", " passe", " prend à ", " prend, ", "Personne ne prend : les cartes sont redistribuées." and " refusé. ". Those strings are invisible to lupdate and cannot be replaced at run time. Calls and contracts are worse. CallMade and AuctionContractMade ask the variant for CallWords or ContractWords, which return std::string, and convert the result with QString::fromStdString. So the wording is produced inside the engine, in French, before the UI ever sees it. AuctionContractMade even converts the taker's seat name to std::string just to hand it to the engine, and then converts the whole sentence back.

The fix for the fixed fragments is simple: each one becomes QObject::tr. This class is not a QObject subclass with its own tr, so every string goes into the "QObject" context. That matches what the neighbouring files are doing, including the lesson's QT_TRANSLATE_NOOP("QObject", …). For calls and contracts, a tr around the engine's output would not work, because the sentence is assembled from many pieces and would never match a catalogue entry. Instead I move the wording to the UI side with helpers, CallInWords(variant, call) and ContractInWords(variant, auction, takerName). These take the variant's rules and a QString name and build the text from translatable parts. The coinche presenter needs the same helpers for its score sheet and contract lines, so they probably belong with the card words, and that header has to expose them. The " : " separator after the seat name stays a plain literal, since it is punctuation rather than words.

There are some edge cases. Concatenating fragments like " prend à " + suit still hard-codes French word order. I accept that for now to keep the scope small, but whoever writes the translation has to know that leading and trailing spaces are part of the source text. ContractInWords must keep whatever stake marks the engine version appended, such as "coinché" or "surcoinché", and must not drift from what the score sheet shows. The engine's CallWords and ContractWords may have no callers left once this is done; that still needs a look.

A test should pin the French output, with no translator installed, to exactly the text spoken before for a pass, a take, a redeal, a refusal, and several calls and contracts, including doubled and redoubled ones. A second test should install a small translator and check that at least one announcement changes, which shows the strings are actually routed through tr.